The unzipper is incomplete on zip64 archives. An archive with more entries than the classic end record can count, such as one with 70000 entries written by Python's zipfile, has to be found and read through its zip64 end record, so that `unzip -t` reports success on it. Entries whose sizes and local-header offset are held in zip64 extended fields must also pass the check that refuses archives where entries share the same bytes. Otherwise the usual overlap refusal can be dodged, or ordinary large archives get rejected. Both cases need tests.

The hostile-archive tests build small archives with Python helpers. `local` writes a local header. `central` writes a classic central directory record with 32-bit sizes and offset. `finish` joins the records and appends a short end record. The sharing test runs through rows of a label, a script and an expected exit code, and for failures it also checks that no output folder was created. Every central record these helpers produce today is classic, so the overlap check only ever sees sizes and offsets taken from the 32-bit fields. Nothing tests an archive that needs the zip64 end record at all.

The code to fix is in the reader and needs a look there. It must locate the zip64 end locator and record when the short record is saturated. It must also take the compressed size, uncompressed size and local offset from the zip64 extra field (ID 1) when the 32-bit fields hold 0xFFFFFFFF. The overlap check then has to run on those real values. If it still used the sentinel values, two entries pointing at one local header through zip64 fields would probably slip past, or two honest zip64 entries would look like they collide.

For the tests I'm adding a `central64` helper next to `central`. Rather than writing a large file, it sets all three 32-bit fields to 0xFFFFFFFF, bumps the version to 45, and carries a 24-byte extra field holding the uncompressed size, compressed size and offset, in the order the spec gives. The two sharing rows then mirror the classic ones. Two zip64 entries placed apart must give ZE_OK. Two zip64 entries on one local header must fail with ZE_ERR_INCOMPLETE and leave no output behind.

For the end record I'd rather not hand-craft a zip64 end record. Python's zipfile writes one by itself once the entry count goes past what the short record holds, so 70000 empty entries through `pythonBuild` is a realistic archive. Running `unzip -t` on it and expecting ZE_OK shows the directory is actually followed through the zip64 record, not cut off at a truncated count.